The worksheet records test file no longer matches the project's clang-format output, so a formatting check or a format-on-save pass would rewrite it. The affected spots are the lock-content helper, the ternary that picks the next focus widget, a trailing comment, and the POSIX-only skip case in doesNotOpen. Bring these into line with the configured style with no change in behaviour, so format checks pass and later diffs stay free of unrelated whitespace churn.

Nothing here is a logic bug. lockOf builds the PID, the program's complete base name and the machine name, each followed by a newline. Its return expression runs past the column limit, so the formatter wants the trailing '\n' wrapped onto its own line. The ternary that chooses between boxes.at(typed.size()) and Option1 is also too long. The formatter prefers the condition alone on the first line, with the ? and : branches indented beneath it. The trailing comment on the QCOMPARE line and the one after `if (!edge.isEmpty()) {` sit on consecutive lines, so clang-format aligns them to the same column. In the non-POSIX branch of doesNotOpen, the QSKIP goes on the same line as its case label. That fits the short-case-labels setting, which the project probably has enabled; it is worth checking the .clang-format file rather than assuming.

I am running the formatter instead of hand-editing so the result is exactly what the tool emits and stays stable on a rerun. The only risk is changing meaning by accident. The Pipe case still falls through into the skip, and the concatenation order and content of lockOf stay as they are. The existing tests should pass unchanged, and a rerun of clang-format over the file should report no edits. Other files may need the same treatment if the check covers the whole tree.